The collection-folder import's Write routine has grown into one long function. It checks and lists the folder, picks the container, opens every table, copies each one with progress and cancellation, then builds indexes and the import log. Separate parts are hard to read or change on their own. The schema class is also misnamed: SourceSchema describes the collection system's tables but reads as something generic, and several files use it. I want the import split into readable steps and the class renamed everywhere it is used. Import behaviour, messages and log contents must stay exactly as they are. Long lines should be reflowed to the project's formatting.

Today Write does everything in one body. It checks that the folder exists and that opendir succeeds. It lists entries, including system, hidden and directory entries, and refuses two names that differ only in case. It sorts the .dbf files into those the schema knows and the others. It picks a .dbc as the container, preferring one whose base name is "stat". After that it opens every schema table before copying any of them. It copies each table through RecordPipe, counting read and deleted rows, and finally creates the indexes, runs the analysis pragmas, writes ImportLog rows and commits. LogRow is a struct in the anonymous namespace, used only inside this function.

I'll make three pieces. The first is a free function in the anonymous namespace that lists the folder. It needs no object state, so it returns a small struct holding the known tables keyed by lower-case name, the list of other files, and the container path. The second is a member, Copy, that handles one table. It has to be a member because it sets reading_, adds to records_, calls OnProgress and checks Cancelled/ThrowCancelled. The third is a member, Finish, that does the indexes, statistics, log and commit. Because Copy returns a LogRow and Finish takes a vector of them, LogRow can no longer live in the anonymous namespace. It becomes a nested struct of CollectionImport, and the header has to declare it together with the Copy and Finish signatures. That in turn probably needs forward declarations of XbaseTable, DatabaseContainer and SourceWriter, which I still need to check in the header.

One behaviour must not drift: all tables are opened before the first one is copied, so a bad header stops the import before anything is written. I'll keep that loop inside Write and add a comment giving the reason, so nobody folds it into Copy later. The index bookkeeping changes slightly. The old loop incremented t first and then reset tables[t - 1]. Now Copy gets tables[t].get() and I reset tables[t++] afterwards. Copy throws on cancel or on errors, and the mappings are then released with the vector, just as before. The absent-table case writes an empty table from the schema columns with the note "文件夹中没有这张表", and Copy returns that row in place of the old continue.

Write used to keep a QFileInfo named info for the ImportLog's source folder. Finish doesn't have it, so Write passes QFileInfo(folder).absoluteFilePath(). Finish applies QDir::toNativeSeparators, so the stored text stays the same.

The rename from SourceSchema to CollectionSchema affects this file's include, HotelNames, KindOf, Columns, ListFolder, the table loops, Finish and Check. It also touches DataSummary, CollectionWriter and the schema's own source and header. Any other users the build finds need the same change, including the build file entry for the moved source. While I'm here I'll reflow the long lines in these files, and split KindOf's case labels one per line. Only the layout changes.

Tests should show that imports are unchanged. A folder missing some tables should still produce empty tables and the missing-table note. Extra .dbf files should still be logged with "报表不使用，未导入". Case-twin names should still raise BadInput. A folder with no known tables should still raise NoTables, and a folder that is missing or unreadable should still give its own error. ImportLog rows should keep NULLs in the same places, along with the native-separator folder path. A corrupt header in a later table should fail the import before any table is created, and cancelling partway through a copy should still throw.